In the Clients tab, the client count line and the empty-state title can hold long text, such as a long search query echoed back. In a narrow window that text overflows or forces the layout wider. It should shrink gracefully and truncate with an ellipsis, and the tab should stay usable at small widths.

Right now ClientsTab keeps m_countLine as a plain QLabel and m_emptyTitle as a QPointer<QLabel>. A QLabel asks for a width that fits its whole text, so a long count string or empty-state title pushes up the minimum width of the tab. The alternative would be word-wrap, but that changes the line height and looks wrong for a one-line status. So I am moving both members to ElidedLabel, which the header only forward-declares, just as it does AddClientButton. The class either already exists somewhere in the project or needs to be written. The icon and the hint stay as QLabel, because the hint can reasonably wrap.

The .cpp file needs the include and has to construct ElidedLabel where it now builds these two labels. Any QLabel-specific calls on them need checking: setWordWrap, setTextFormat, and rich text, which probably does not elide well. A test should confirm that a long text elides instead of widening the widget, that the tooltip or full text can still be reached, and that short text renders unchanged.